After a completed save in the cash-movement module, a later save that starts with a new row writes the previous save's movement history again. The list of posted rows should start fresh after any completed save, whether the next change is an insert or an edit. Rolled-back saves must keep theirs. Other modules with per-save history need this too.

Today `Q.BeforePost` in `TDMCxmv` clears `m_postados` when `Q.UpdatesPending()` is false. For an edit that works. An inserted row, though, is pending from the insert on, so by the time BeforePost runs the check always sees something pending. The list from the last completed save survives, and `GravarDependentes` writes those movements' history rows a second time. The check has to run before the row exists, in BeforeInsert, as well as in BeforePost for edits. A save whose transaction rolls back leaves the cache pending, so the list is kept and a repeated save writes everything again, which is correct.

The document module now being written also adds a history row on every save, so I'm putting this in one free function, `kv::RecomecaAposGravacao`, rather than copying it into each module. It wraps BeforePost as it stands, so it must be called after BeforePost is assigned, and the reset runs before the module's own handler. It also replaces BeforeInsert outright, so any existing BeforeInsert on these datasets still needs a look. A test should cover three cases. After a completed save, a save that starts with an insert writes only the new row's dependents. An edit after a completed save does the same. A rolled-back save, repeated, writes all of its rows.